The asrc tool writes its converted WAV straight onto the output name it is given, creating or truncating it in place. If the conversion fails partway, or the final close fails, the user is left with a broken, partial file under that name and the old contents are gone. A FIFO, device or link under the name is also just opened and written. The output should appear under its name only once it is whole, and a failed run should leave the name as it was. The messages should say what went wrong.

Right now RunAsrc builds a media::WavFile directly on ov::FromNativePath(argv[2]) with kCreateAlways. That truncates whatever is there before a single block is converted. An Append failure prints "write failed" and returns, and the writer's destructor closes a half-written file in place. Nothing checks the final close either. I want asrc to work like the mix tool, which is moving to the same shared output helper in tools/tool_output.h. That helper is ovtool::OutputFile, built from the tool name and the path.

The plan: build the OutputFile first, and stop at once if Check() refuses the name. Then create the WavFile on out.temporary() with kCreateNew, because the temporary name should never already exist. Errors go through CannotCreate and WriteFailed, so the wording is the same across tools. When the loop ends I call wav.Close() explicitly and check its result, and only then Publish(). A close failure means the header or the data may not be on disk, so the name must not be replaced.

Order matters. The OutputFile is declared before the WavFile, so it is destroyed after it. If we return early, the writer's handle is already closed when the OutputFile disposes of its unpublished temporary. For the same reason, on an Append failure I copy wav.status and close the writer before calling WriteFailed. Close() may change status, and the temporary must not be left open. The summary line prints only after a successful Publish. Tests should pin down that a failed or refused run leaves an existing target byte-for-byte unchanged and leaves no stray temporary beside it.